The player account always plays for fun: its record says "OFFLINE", and every game's balance and booking go to the offline balance. Once the player has gone online, the games should play with the online account's balance. The record should say so, and wins and losses should land in that account, not the fun money.

Today CPlayerAccount::Balance reads store_.BalanceCents(), and MakeRecord always sets kPlayerText. Book turns base and reported into cents, returns 0 if either is not an amount, and returns 1 at once when they are equal. Otherwise it sends the difference to store_.Book. The store now keeps an online account beside the offline one, and the account now carries an online_ flag. So this file has to pick a side in three places. Balance should read store_.Online().balance when online_ is set. The record text should be kPlayerOnlineText. Book should call store_.BookOnline with the same delta.

I keep the branching here rather than teaching the store a "current account" mode, because the store should hold both balances independently and MakeRecord already gets its money through Balance(). I compute the delta once so both branches book the same amount. The early returns for a non-amount and for no change stay as they are. A store failure on either path still yields kBookStoreFailed. Tests should pin down three things. After GoOnline, the record says ONLINE and carries the online balance. A booking moves only the online balance and leaves the offline one alone. Before going online, behaviour is unchanged.